Only SIGINT cancels a running test today, so a service manager's SIGTERM or a closing session's SIGHUP does not stop it cleanly. Cancel also relies on a helper thread waiting for the signal, which a tight address-space limit may leave with no room to start. Any of these signals should cancel the test in every case.

Right now park_forever marks the test thread as parked and spins in pause(), trusting the signal thread to run the cancel routine and end the process. If no thread waits for the cancel signals, nothing ever runs that routine. A fallback signal handler may only touch lock-free atomics, so it cannot take the mutex or free memory itself. It can only claim the cancel. The test thread then has to do the actual work at its next stopping point. That is why I keep a routine pointer in an atomic, set through set_cancel_on_test_thread, with nullptr meaning a thread does wait. I also add a static_assert that the int and bool atomics are always lock-free, because the handler depends on that.

In park_forever, after the parked flag is stored, I load the routine. If one is set and g_cancel_started shows an acquired cancel, the test thread calls it. That routine is noreturn and finishes the cancel with the test already stopped. Otherwise the thread spins as before. The header comment needs to say this. On the other side, the signal set widens to SIGTERM and SIGHUP, but a SIGHUP ignored at start stays ignored. Helper threads also get a smaller stack. A test should pin down that with no signal thread, a SIGTERM still ends the process once the test thread reaches a checkpoint.